The disk watcher reaches for a process-wide platform singleton for its clock, dispatcher, file checks and process queries, and uses static helpers for managed volumes, inventory, mounts and running processes. That makes it impossible to build a watcher against a fake platform in tests, or to run two watchers with different services. The watcher should use only the platform it is given when constructed, including in its background reads and volume checks, and it should behave exactly as it does today. This is part of removing the global platform from the app.

read() queues a background job on platform().dispatcher that calls takeInventory with only the verdicts, and DiskTopology::currentMounts and DiskTopology::processes with no arguments, so those helpers must be finding the global process runner themselves. Nothing can replace those dependencies for a single watcher.

The fix is for the constructor to take a Platform& and keep it in platform_. Every call on the global accessor then goes through that member, and the include of the platform header can go from this file. The helpers that reach process state get the process service passed in explicitly: takeInventory(services->processes, verdicts), DiskTopology::currentMounts(services->processes), and the process listing, which I'm also renaming to DiskTopology::runningPrograms so it no longer reads like the name of the field it fills. ManagedVolumes stops being static. The watcher constructs one from platform_.defaults and calls all() on it. Probably the other half of this work, the MountManager and USBKeepAlive pieces, moves the same way in parallel, since they also drop the global and take a log.

The background lambdas are where I have to think. They capture a weak_ptr to the watcher and bail out on the main thread if it's gone. However, the background half still needs the dispatcher, the file system and the process runner, even if the watcher is already destroyed. Capturing this to reach platform_ would dangle. Capturing shared_from_this() would keep the watcher alive just to finish a read nobody wants, and it would change the "if (auto self = weak.lock())" behaviour. So I take a raw Platform* before queueing the job and capture that alongside the weak pointer. That only holds up if the Platform outlives every job it dispatches, and I'll say so in a comment. Because services are owned by the app and not by any single watcher, I think that holds, but the app wiring still needs a look to confirm it. The main-thread continuation needs only weak and reading, as it does now. The runOnMainAfter timeout is queued from the main thread while the watcher is alive, so it can use platform_ directly.

The behaviour itself should not change. facts.readable is still set only when both the inventory and the mount table come back. Processes are still fetched only when needsProcesses says so, falling back to an empty vector. The statvfs answer is still "answered" with usable meaning non-null status and nonzero totalBlocks. The time limit and the finished/checksPending logic stay as they are. verdicts still round-trip through the Reading.

Every place that builds a DiskWatcher now has to pass a platform. takeInventory, currentMounts, the process listing and ManagedVolumes need new signatures, and any other caller of ManagedVolumes::all() or DiskTopology::processes() has to change with them. I'll compile and walk through those, because I can't assume which ones exist.

For tests, with a fake Platform whose dispatcher runs jobs by hand, I want to pin down several things. readAt comes from the fake clock. The mounts and process queries hit the fake process service, and processes are asked for only when needsProcesses is true. statvfs goes through the fake files and a zero totalBlocks produces an unusable answer. If the watcher is destroyed while a background read is queued, draining the queue still completes without touching the watcher and never calls the listener.